When two runs of the tool work in the same folder tree at once, they can both move and rename entries in the same folders and leave the tree in a mess. A run should be refused any folder that another live run is already working in, report that another run is working there, and change nothing.

Today the Win32 file system pins only the dropped root during a walk, through held_root_, which is taken in HoldRoot and dropped in ReleaseRoot. Nothing marks the inner folders a run is rearranging, so a second run can start on the same folders. I want a ClaimFolder override on the FileSystem interface. It returns a Failure when another run holds the folder. A repeat claim by the same run must succeed, since the walk may reach a folder twice. To spot repeats, each claim is keyed by volume serial and file index, not by path, so different spellings of one folder still match. Each claim keeps a shared_ptr<void> token, probably an open handle with a custom deleter, in a claims_ vector. The token is released and closed when the walk ends.

ReleaseRoot has to clear claims_ so that a later run can claim the folder. The dry-run file system and the other native implementations probably need ClaimFolder too. The unnesting code needs a look: it should call ClaimFolder before it changes anything and turn a refusal into an error row. The test should pin down several things. The same run can claim a folder twice. A second run over the tree gets exactly one error row for "D" with the reason "another run is working in this folder". The tree is left untouched. After the first run releases, the second run can claim the folder.